Every area's room tests keep their own copies of checks that apply to all rooms: hard-coded room-name lists, registration and restorability checks, and destination checks. Adding or renaming a room means editing several tests that all say the same thing. These checks should live in one shared place, and the rooms that are deliberate exceptions should be explained next to their data.

In the Onyx test, RoomsExitsAndFeatures checks exits, verbs and each table's picture. It then builds a list of names from onyxRoomRows() and compares it with a literal list of five names, "Rm48000" through "Rm48500". The home and house tests have the same kind of per-area checks: HomeRoomTables checks that every destination is registered, and HouseRoomTables checks a name list plus findRoomFactory and isRoomRestorable for each room. Each of these restates the room rows, so they go stale together. I want one check that runs over all room rows. I still need to confirm that the shared check actually reaches the Onyx, home and house rows before I delete these parts. The Onyx picture assertions stay where they are because they are specific to the area. The house test keeps only its movie-range half, under a new name.

The exceptions need words next to them. A shared check would probably flag rows with restorable = false, such as Rm35701 and Rm93500, and a rectangle like Computer36100's that reaches past the play area's right edge. Comments on those rows should say why each one is intended. The shared test should then pin down that every destination resolves and that rooms are restorable unless marked otherwise.